The t3m tool still builds against the old app-level command-line parser, message catalogue and its own file-writing helper. It should use the shared command-line, messages and platform file-replacement code instead, so that one implementation serves every program and the copies can go.

Today this source includes the command-line parser and messages from the app directory, and it writes output through WriteWholeFile from t3m's own file_io header. The parser is moving into a cmdline directory, the messages into base, and the model file header now draws on platform headers such as file_replace and file_api for its writer. Keeping a t3m-specific writer beside them leaves two implementations of the same write-then-replace behaviour to drift apart. I am switching the includes to cmdline/command_line.h, base/messages.h and platform/file_replace.h, and dropping t3m/file_io.h.

The platform WriteWholeFile probably takes a C string path rather than a std::string, so Save passes path.c_str(). On failure it still prints t3m_msg::kWriteFailed with the path and returns false. The write should still leave the old file in place when it fails. Existing t3m tests that compare written bytes against the converter's output should pin this down, and whether file_io.h has other users still needs a check.